The program forgets everything between runs. Each time it starts, the user has to go through "Recuperar..." and look for the circuit they were just working on. The main window also always opens at its default size and place, whatever the user had arranged before. The "Circuitos" menu should offer the files used recently, opening the chosen one the way "Recuperar..." does. A file that has since disappeared should be taken off that list, and the user should be told why. The window should come back where it was when the program last closed.

Today Programa builds the window and adds the pin-layout, export and analyser menus, restores nothing, and keeps no record of the files the circuit was loaded from or saved to. On close, PuedeCerrar only asks the session whether closing is allowed, ends the recovery copy and updates the title. Nothing is stored about the window or the file. A Preferencias member on Programa can hold both: a list of recent paths, and the window geometry as the bytes from saveGeometry. On construction I restore that geometry only when it is not empty, so the first start keeps the window's own default. On close I save the geometry only when PuedeCerrar is actually going to let the window close.

For the menu I add AgregaArchivosRecientes to Menus. It puts a submenu right after "Almacenar en..." and fills it on aboutToShow through a callback. That way the list always reflects the preferences as they are at that moment, and nothing has to be rebuilt whenever the list changes. Ampersands in paths get doubled so they don't turn into shortcuts. An empty list shows a disabled "Ninguno". The revision test that lists the "Circuitos" items in order has to gain "Archivos recientes" right after "Almacenar en...".

When should a file be recorded? Rather than hooking every place that loads or saves, I check in Atiende(ResultadoDeComando), which every command passes through. AnotaReciente reads sesion_.comandos.Archivo(). It skips the call when the name is empty or is the one remembered in anotado_. That covers "Recuperar...", "Almacenar en..." and opening from the recent list without writing the preferences after every command. AbreReciente first checks with QFileInfo that the path is still a file. If it isn't, it drops the path with QuitaReciente and shows a warning under textos::kTituloDeArchivos. Otherwise it calls sesion_.AbreArchivo, plants the circuit's faults the way the normal load path does, and hands the result to Atiende, so the title, the recovery copy and the recent list all update.

Tests will need to open files through "Recuperar...". The helper that answers the file dialog moves into the shared support as AbreConElDialogo. Tests should check that opening a file puts it first in the list, that opening a missing one removes it after the warning, and that the menu keeps its item order.